The folder-listing readers for NTFS and FAT pick their disks from the global SourceHandle and TargetHandle on their own, so a caller cannot say which open drive stands for the DOS side and which for the BACKUP side. Listing should read from the drives the caller hands in, so that each side's disk is an explicit choice.

Today ListNtfsRoot and ListNtfsFolder reach into globals. ReadsBackupSide checks TargetHandle against InvalidDrive, ListSide maps DosSide to SourceHandle and BackupSide to TargetHandle, and LoadMftMap(drive, side) makes the same choice. The handles a listing uses are therefore set by whatever happens to sit in those globals. I'll pass a ListingDrives value with Dos and Backup members down through ListNtfsRoot, ListNtfsFolder and ListSide. A small SideDrive helper picks the member for a side, and ReadsBackupSide tests drives.Backup. LoadMftMap takes the handle itself rather than the pair, since it only ever needs one side.

The edge case stays the same as before: when the drive has no backup copy, or the backup handle is InvalidDrive, the backup side is skipped. The root listing then clears MftMaps[BackupSide], and the folder listing zeroes backupRecord. FAT listing probably needs the same parameter, because the FAT tests now pass one to ListFatRoot and ListFatFolder. Every call site must change. In this test fixture I pass {SourceHandle, TargetHandle}, so the expected journal and users counts should stay unchanged. A test could also pin down that an invalid Backup handle gives a DOS-only listing.